Saving a report with the .xinf extension builds the entire XML document as one wide string in memory, then converts it to bytes as a whole before anything reaches the disk. A workstation with many processes and modules yields a very large report, so its text is held in memory several times over. The file should be written progressively as the report is produced, with no full copy held first. Its bytes must stay identical to what SaveAsXML gives when converted, including Cyrillic and escaped characters.

Right now the .xinf branch of SaveToFile calls SaveAsXML(L""), which reserves room, builds the plug-in's modules into one buffer, inserts the XML declaration and the opening Info tag at its front, and appends the ActiveX settings, the log info and the closing tag. WideToBytes then converts the whole buffer, and WriteFileBytes writes it out. Nearly all of the text comes from the plug-in's process and module list, so that part is what I need to stream. The two smaller sections can still be built as strings.

I plan to split TPlugInInfo's XML writer so that one body fills a TReportLines. SaveAsXML keeps its reserved buffer, and a new sink-based WriteXML hands pieces to a callback and flushes at the end. In SaveToFile I then open a TTextFileWriter and write the head, the plug-in pieces, the other two sections and the tail, then close it. To keep the two paths from drifting apart, I'll move the head and the closing tag out of SaveAsXML into shared helpers, and both paths will use them. The indent rules have to match: an empty outer indent and "  " for the inner sections.

The risky part is conversion across piece boundaries. The writer has to turn each piece into windows-1251 the same way WideToBytes does, and that probably still needs a look to confirm, since a multi-character sequence split between pieces would break. So the test should build a report far larger than a single piece, above 100000 characters, with Cyrillic names and &amp;/&lt;/&gt; escapes scattered throughout. It should then check that the saved file's bytes equal WideToBytes of SaveAsXML exactly.